Start-up is slower than it needs to be. The open-file list's view does all its setup when it is created, although most sessions never show that list. That setup includes drawing its icons, picking its pixel font, setting its colours, delegate and column headings, and making a full device configuration to preview files into. The list should look and behave exactly as it does now whenever it is opened. Programs that never open it should not pay for any of that work. This is part of a wider effort to cut the time before the main window first appears.

Today the OpenFileListView constructor does a lot of work that only matters once the list has rows. It draws five icons through DrawImage: the plain and encrypted file images and three sort images. It sets the icon size and a Courier New PixelFont. It copies the active highlight colours into the inactive palette group so the selection stays visible without focus. It installs a GridLineDelegate, sets the four column headings and centres the identifier heading, then calls SetHeaderImages. The preview_ member, a model::T_ComDevice_Config, is built from model::CurrentModel() in the initialiser list. All of this runs on every start, and font measuring and a whole configuration are probably not cheap.

The list is first filled in OpenFileList, so I want that to be where the dressing happens. I'll move the icon, font, palette, delegate and heading setup into a private Dress() method guarded by a dressed_ flag. OpenFileList will call it first. The flag matters because OpenFileList runs on every folder change. Without the guard, a second call would install a fresh delegate each time and redraw icons for nothing. The explicit SetHeaderImages(-1, kUnsorted) in the constructor can go. OpenFileList already calls it right after clearing, and by then images_ is filled. Calling it in the constructor without Dress would read null QIcons from images_ and leave blank icons, which does no harm but does no good either.

I'll leave the other constructor setup in place: the root decoration, edit triggers, sorting, focus highlighting, header clickability and the position label's font. These are cheap flag settings, and the focus hook has to be in place whether or not the list is filled. The position label's font is also a PixelFont. I could defer it as well, but the label may be visible before any list is opened, so I'll keep it where it is.

For preview_ I'll make it a std::optional and emplace it in TestNormalFile just before the first LoadFormFromFile. Making it on demand is better than making a temporary per file, because reusing one configuration across the many files in a folder is exactly what the member was for. The emplace goes inside the try. If building the configuration ever throws something other than FileReadError, nothing changes on that point, since the same construction happened before in the constructor. I still need to check whether anything else reads preview_ directly; any such use now has to go through the optional.

There are a few edge cases to look at. Anything that calls SetHeaderImages or touches images_ before the first OpenFileList would now see empty icons. That includes the header-click sort handler and ReadItem's file icons. Those paths probably only run once rows exist, but I need to confirm the header cannot be clicked while the list is still undressed. Before the first fill the header will probably show Qt's default headings rather than ours. That is only acceptable if the list cannot be visible earlier, which I should check. The palette is now read at dress time instead of construction, so it follows any style change made in between, which seems right.

A test should check several things. A freshly constructed view has not set the headings or the Courier font. After OpenFileList the four headings, the centred identifier heading, the icon size and the unsorted header icons are all present. A second OpenFileList keeps the same delegate object. Reading a normal file still fills in the alias and the grouped identifier from the lazily made preview.